Users face settings fields on the General and Motor pages with nothing to say what each setting means or does. They need a way to learn a field's purpose from the program itself. The Help menu should offer "What's This?" (Shift+F1), after which clicking a field shows its explanation. Hovering a parameter's control should show the same text as a tooltip.

Today buildWindow builds the pages into m_controls and calls describeFields to give them their number-format descriptions. It wires Exit and Connection Doctor to their actions, but no field carries an explanation. A user can only guess what a controller parameter means, or look it up elsewhere. I want each parameter's control to carry one explanation as both its tooltip and its What's This text. That way hover and click always agree. I'll add an explainFields pass right after describeFields, taking the same controls and number format, since explanations may quote units or limits. The text itself probably comes from a per-parameter explanation source.

The Help menu needs a WhatsThis1 action on Shift+F1, placed after Help Topics. buildWindow connects it to QWhatsThis::enterWhatsThisMode. I considered relying on QWhatsThis::createAction, but a plain action keeps the ToolPicture icon and the named object the tests expect. Radio groups are an edge case: the buttons may carry the tip themselves, so a check has to accept a button whose parent is the named control. Tests should pin down several things: the menu order, the action's presence, and that only the tool-bar buttons and parameter controls have tooltips. Each of the parameter controls' tooltips must also equal its whatsThis.